The info panels and the shared panel-painting helpers need only a few things from a skin: mapping a base-palette colour to the current skin, tinting a picture, and the tinted psychomatrix background and drawer handle. Yet they depend on the whole skin manager, a QObject that also owns the skin list, style sheets and the image folder. That means a panel cannot be built, reused or tested without a full manager and its image folder. The panels should depend only on the current tint. Colours and pictures must come out exactly as they do today.

Today CSkinManager does everything. It keeps `m_current` and the loaded `m_baseMatrix` and `m_baseHandle`. On `selectSkin` it re-tints them into `m_matrix` and `m_handle`. It carries the static `tintColor` formula, and `mapColor` looks up the current Skin to apply that formula. The per-pixel `tintImage` keeps alpha, returns a null picture as it is, and tints each distinct RGB once through a hash. `CSkinPicture` caches a tinted copy keyed on `currentSkin()`. Every info widget takes a `const CSkinManager *`, and panelparts includes the manager header just to call `mapColor` and `CSkinPicture::image`.

The fix I want is a small tint class with no QObject. It holds the current skin index and its tint, the plain flag and percent, plus the base and tinted matrix and handle pictures. It owns `tintColor`, `mapColor`, the current-skin `tintImage` and `CSkinPicture`. CSkinManager then inherits it alongside QObject, with QObject kept first as moc expects. An abstract interface with virtual `mapColor` was the other route. But `CSkinPicture` needs the skin index for its cache, and tests want a concrete object they can set a tint on directly. A plain base class with the state gives both, and a manager still converts implicitly to the base pointer wherever widgets receive one.

In the manager, the constructor hands the two loaded pictures to the base through `setBasePictures`. `selectSkin` keeps its clamping: an index outside the list selects skin 0. It rebuilds the sheet list as before, then calls `setCurrentTint` with the index and the skin's tint, percent and plain flag. The base is then responsible for re-tinting the matrix and handle. The style-sheet overload reads `currentSkin()` from the base. The static `tintImage(image, Skin)` stays for tinting a listed skin that is not current, and it delegates to the base's tinting with a `SkinTint` built from the skin. A `using CSkinTint::tintImage` keeps the one-argument overload visible next to it, because otherwise the static one would hide it.

I must preserve several edge cases exactly. A plain skin returns the source colour and leaves pictures untouched. Percent zero takes the HSL path, and any other percent takes HSV with the level clamped to 0–255. Results are rounded through `rgb()` so panels, sheets and pictures agree. Alpha is kept per pixel, and a null image stays null. `CSkinPicture` must still re-tint only when the current index changes. Since the index now lives in the base, that stays the same.

Beyond this file, the manager header drops the moved members and includes the new tint header. panelparts and all the info widgets (the matrix, compatibility matrix, name, calendar and expression-plane panels and their base) switch to `const CSkinTint *`. Callers of `matrixImage`, `baseMatrixImage` and `handleImage` still need a look, to confirm the base offers them under the same names. The loader `loadTinted` and `modulePicture` probably call the one-argument `tintImage` or `mapColor`, and they should resolve through the base unchanged.

Tests should pin `tintColor` outputs for a few sources at percent zero, a non-zero percent and plain. They should check that `mapColor` follows `selectSkin`, including an out-of-range index falling back to the base skin. They should check that tinted images keep alpha and that null stays null, and that the static and current-skin `tintImage` agree for the current skin. Finally, `CSkinPicture` should return the source without a tint object and re-tint after a skin switch. A panel should also be constructible from a bare tint object with no manager.